Vocabulary lines are loaded into rows even when they are malformed. A date like 20240231 quietly becomes 2 March, and a line with a missing or extra TAB shifts its values into the wrong columns. Such lines should be refused, with a readable reason, instead of producing wrong data.

Today parseValue range-checks an eight-character date: month 1 to 12, day 1 to 31, year above zero. It then builds a Morvane::Date, so 20240231 rolls over to March. The digit helper never checks that each character is a digit, so "2024011:" also gets a date. parseLineIntoArrays always returns true and never compares the line's field count with the header. A dropped TAB shifts every later value one column over without any error. Overlong lines are flushed as partial lines with only a warning.

I keep the existing meaning of &Row::nullValue for empty or unreadable fields. For an eight-character date that passes the ranges but is not a real calendar day, or has non-digits, parseValue returns nullptr. That lets the caller tell "refuse the row" apart from "null value". parseLineIntoArrays gains fieldCount and a refusal string. It fails on three cases: a TAB count that does not match the header, length over kLongestLine, or a bad date. The reason names the start of the line, and for a bad date also the field. The callers in parseBlock and the zip reader's long-line path must pass these refusals on as failed rows. Tests should pin down that 20240229 is accepted while 20230229, 20240231, 20240431 and 2024011: are refused, alongside the existing null cases.